The test engine answers form codes such as KZ440, KZ444 and KZ758 from its own table of values by name. That skips the code that reads these boxes from a client's stored fields, so a test can pass while the real reading of a box is wrong. The tests should store the field and let the engine read it as it reads a client's.

In the two progression-reservation tests for the deduction amounts, KZ440 sits in `b.werte` next to "Arbeitnehmer" and "VerkehrsAbsetzbetrag". The fake engine then answers the form-code accessor from that table. The shared test header is dropping those overrides for boxes the engine reads straight from the registry, and KZ440 is probably one of them. Once the override is gone, a "KZ440" entry in `werte` would be ignored, and both tests would quietly compute with 0. So the value has to go into the field: `ef->KZ440 = vb::Variant(f.kz440)`. "Arbeitnehmer", "KZ245" and the traffic deduction stay in `werte`. I am not checking whether they are still faked in the header, so they remain as they are.

The expectations stay the same. The first test still compares against `TarifSteuer(18000 + f.kz440)`. The full run still expects `VerstEink_gerundet` to be 18000 and `Welteinkommen` to be 18000 + f.kz440. That now checks that the engine reads KZ440 from the field, which the fake used to bypass. `ef` must be the fixture's field set that `Neu()` hands to the engine, and I should confirm that. The run tests in the other file get the same treatment for KZ444, KZ758, KZ450 and unemployment benefit.